The data-root test only checks the header of the default installation's frame-pack bitmap: its size and bit depth. A broken picture with the right header would still pass. The test should also pin the pixel content, a coloured border around a black, see-through inside.

The test in DataRoot.DefaultInstallationHoldsTheFramePackAndTheConduitModule reads the installed BMP. It checks that the width is 320, the height is 240 and the bit depth is 24, and it checks nothing else. If the generated frame image were blank or had its colours swapped, the test would still pass. I want to check actual pixels. A small lambda can find a pixel's offset: the pixel data starts at byte 54, rows are stored bottom-up so the row index is 239 minus y, each pixel takes 3 bytes, and the order is blue-green-red, so I return the bytes as red, green, blue. I don't add row padding because 320 times 3 is already a multiple of four.

The edge cases sit at the border boundary. I check the two corners, (11,120) just inside the left edge and (160,228) near the bottom, and expect the border colour 0xA0,0x30,0x30 at all of them. I check (12,12), the centre and (307,227) for black. That fixes the border at 12 pixels wide on the left and bottom sides, and each failure message carries the coordinates.